Running `tobbin-cli verify` is supposed to be a check, but today it changes the program folder. It opens the records the way the game does at start-up, so import files are merged and deleted, the solutions file is rewritten and the player log is tidied. Verify should leave every file untouched by default, and offer a `--merge` option for anyone who wants the start-up behaviour. It also stays silent about solution lines the records refuse, such as ones that do not win their level or whose game file cannot be read. Those should appear in the report as failures.

Right now `RunVerify` builds a default `TFullGame`, and that opens the records exactly as the game's start does. Imports get merged and deleted, and the solutions file is rewritten whenever that changed anything. It then walks the installed games and skips any with no solved levels. For each game it loads it, replays every level in the `SolvedSet`, and prints `ok` or `FAILED` with the stored step count. If the game fails to load, every solved level up to the record's own `GetLevelCount()` is reported failed. So verify has side effects on exactly the files it is meant to check. It also never sees lines the records dropped on opening, which are the broken ones a user most wants to hear about.

For the read-only part I want the records opened in memory. Imports are still merged there, so the check covers what the game would see, but nothing is written, renamed or deleted. `TFullGame` has to be told this through its constructor, so I pass a read-only flag that is the inverse of `line.Merge`. How far that flag reaches through the records and the log database needs a look; the log tidy-up must also stay off the disk. I prefer this over snapshotting the folder and restoring it afterwards, because a check should not depend on undoing itself. `--merge` keeps today's behaviour available for anyone who relied on the import being consumed.

To report refused lines, the records need to keep what they set aside. `records.SetAside()` holds entries with a game, level, step count and whether the line was left unchecked because the game file could not be read. Within each game I report any set-aside entries for each level right after that level's own result. A game with no solved levels can still have set-aside lines, so I stop skipping such games and simply do not load them. The level loop then has to run to `TGamBase::MaxLevels` rather than `game.LevelCount()`. A solved level beyond the loaded game's level count is reported `FAILED` instead of being replayed. An unchecked entry also gets an `error: <name>: the game file cannot be read` line on stderr, and I flush stdout first so the interleaving stays sensible.

There is also the case of a game whose file is present but cannot be read, so it is not installed at all. Its set-aside lines would never come up in the per-game loop. After that loop I therefore go through the set-aside list again and report every entry whose game `FindGame` does not know, each with an error line. I expect the list probably only holds such games when their file exists, but that is worth confirming. The `report` lambda moves out of the loop and takes the steps and name explicitly, because set-aside entries have no `TLevSol`.

Beyond this file, the command-line parser must accept `--merge` only for verify and without a value. The help text should state that the check is read-only, explain `--merge`, and say that non-winning lines are listed as `FAILED` and unreadable ones as `FAILED` with an error line. The records layer needs the read-only mode and the set-aside bookkeeping.

The CLI test should set up a solutions file cut short, a log entry for a level the game lacks, and an import. It then snapshots every file's bytes and write time, runs verify, and expects stderr to be empty and the snapshot unchanged. A second run with `--merge` should delete the import, leave a `tobbin.sol.bak`, and change the log. Record-level tests should cover refused lines being kept until an unreadable game is repaired.